The home fallback for the old "Unknown Organization" settings does not honour the application's chosen settings format. Because of this, the test for that fallback writes a home into the user's real settings instead of the tests' own. The fallback should follow the same format as the rest of the settings, and tests should leave no home behind.

Vensterinhoud::thuis reads the key from the normal QSettings first. If the key is missing, it falls back to QSettings built from only an organisation and application name. That two-name constructor always uses the native format and ignores QSettings::defaultFormat(). The test in this file redirects defaultFormat's UserScope path to a temporary location, but its write goes through the same two-name constructor. So it likely lands in the native store, outside the redirection, and can outlive the run. Giving the format and scope explicitly in both places keeps the fallback and its test on the same store as the main settings. I prefer this to changing the default format, because it fixes the mismatch where it happens.

The Doorloop test that clears "thuis" also needs to clear the legacy location. Otherwise a home left there is found by the fallback. It should do this before it starts and again on every exit, including an early assert, so a scope guard is a better fit than a trailing remove. The test here should still show the fallback finding 52.5 when only the legacy store holds the home.